The transfer-function editor always opens showing the whole table, even when the data use only a small part of it. With 16-bit data that means 4096 entries where the histogram sits in a narrow strip. The axis labels and the X boxes also show raw table indices rather than the data's own values. On load, the view should fit the entries the data actually use. Axis labels and X boxes should read in data units, and a typed X in data units should be accepted. A logarithmic histogram option is also wanted.

Today `ZoomPan` only knows `reset`, `setShown` and `setFirst`, so after a load the frame shows every entry. `applyTypedPoint` takes x as an integer table position, and the window formats positions with "%d". I want a `fitTo` that takes the histogram counts, one per entry. It resets to the table size, scans up to the smaller of the table size and the counts' length, and finds the first and last non-empty bins. If there are none, it keeps the whole table. Otherwise it asks for `last + 2 - first` entries so the last used entry sits inside the view rather than on its edge. I leave the 64-entry minimum and the pan bounds to the existing clamping in `setShown` and `setFirst`. After setting P, I check that the last used entry is still visible and, if not, shift P back as a guard.

For typed values I add `applyTypedValue`, which maps the text to an entry through the `DataScale` and then hands a table position to `applyTypedPoint`. That reuses its validation, clamping and history handling instead of duplicating them. If the text does not parse, I pass a deliberately invalid x without history, so nothing changes and the boxes show the point again. In both cases `shownX` receives the point's x formatted back in data units.

The header needs the declarations. The frame needs to call `fitTo` after `reset` and format its labels and boxes in data units. The X box also needs a longer max length. Tests should check the fitted first and shown values for a known volume, and the 16-bit case against the counts. Tests that assumed the whole table should set the zoom slider back first.